Chart export writes its file through its own save-to-temporary-and-rename path, separate from how every other output file is written. A chart written over a symlink, into an append-only target, or alongside a leftover temporary may therefore behave differently from a table written to the same place. Its error messages differ too, and callers cannot tell what kind of failure happened, only that it failed. Saving a chart as PNG or SVG should follow the same rules as every other output, still all or nothing. It should also report how it failed as well as the message.

Today KXChart::save renders into a QBuffer, as SVG when the suffix is svg and as PNG otherwise, and refuses any other suffix with unknownFormatMessage. It then commits the bytes through its own QSaveFile, with a local cannotWriteMessage. That duplicates what the project's output-file writer already does for other outputs, and it probably diverges from it on symlinks, special files and abandoned temporaries. The writer knows those cases; QSaveFile does not.

I keep the rendering into the buffer, because the writer takes a finished QByteArray. Then I hand the bytes to KXOutputFile::write and drop both QSaveFile and the chart's own write message. The writer already fills the error text. I could keep QSaveFile and only add a status, but the point is one set of rules for every output. I add an optional KXFileStatus* to save, defaulting to nullptr so existing callers still compile. I pass the writer's result through it and return true only when it is Ok. For an unknown suffix nothing is opened, and I report CannotCreate, which is the closest existing status. The header now needs KXFileStatus.h.

Other callers of save may want to branch on the status, and that still needs a look. Tests should check that a chart is written for both .png and .svg and that an unsupported suffix gives CannotCreate with the format message. They should also check that an unwritable folder produces the writer's status and message and leaves no partial target.